The David API wrapper class still names several private members in the old capital-F style, while the surrounding code is being moved to one naming convention: PascalCase free functions and overrides, and lower-case-f members with a trailing underscore. The wrapper's backend, running and library-loaded flags, and listing notes should follow that convention, so the code reads consistently. Behaviour and the public interface must stay exactly the same.

Today the wrapper keeps its backend in FBackend, its state in FisRunning and FLibraryLoaded, and its notes in FListingNotes. Create resets FisRunning, builds FBackend from the factory, loads the client library through it, and only then sets FLibraryLoaded and FisRunning. Destroy unloads the library only when FLibraryLoaded is set and a backend exists, then resets the backend. I rename these four to fBackend_, fisRunning_, fLibraryLoaded_ and fListingNotes_. This matches the trailing-underscore member style used elsewhere, for example the instance lock in the service class. The public accessors isRunning and ListingNotes keep their names and only read the renamed fields, so callers need no change. FApp, FAccount, FArchiv, FItemList and FMarker keep their names for now, and whether they should follow still needs a look.

Since these are private members, every use is in this class. The header declarations and the accessor bodies have to change together with all the uses in the implementation file. That covers Create and Destroy, and probably the listing code that fills the notes, which I still have to find and update. Default initialisers stay false, and no logic changes: the order of setting the flags and the unload guard stay as they are. No new test is needed. The code has to compile, and the existing tests must still pass.